Switching out of portable mode can leave the program in a state that does not match the portable.dat flag. If the flag cannot be written, the setting is left in local mode even when the user was leaving portable mode. The next start then reads the old flag and looks in the portable folders, so anything saved meanwhile seems lost. On a failed write, the mode and the data locations should stay as they were before the switch. Reading or writing the flag should also stop changing the process's current directory, and the error message should name the program folder where the flag belongs.

SwitchMode sets portableMode_ before it writes the flag. It only rolls back when switching to portable fails, and then it forces false. A failed switch from portable to local leaves portableMode_ false, and ResolveUserPaths sends settings to the local folders. The flag on disk still says portable, so the next start looks elsewhere and finds nothing. The rule I want is simple: the in-memory mode must never disagree with the flag file. So I take the prior value with portableMode_.exchange(portable), and on any failed write I restore exactly that value. This works in both directions, which a hardcoded false cannot do. ResolveUserPaths then runs against the restored mode.

ReadPortableFlag and WritePortableFlag both call GoToProgramFolder, which changes the working directory as a side effect. portableFlagFile already gives the path. I drop those calls. The error message built its folder from fs::current_path, which would now be wrong, so it uses programFolder() instead. The existing test that expects current_path to equal the program folder has to go. A new test should enter portable mode, put a directory where portable.dat goes so the write fails, and then switch to local. It should check that SwitchMode returns false, that the mode stays portable, that settingsFile is unchanged, and that exactly one message names the program folder.